Extracting an archive can fill the destination disk partway through, because nothing checks the space before writing. An archive whose declared sizes exceed the free space on the destination's volume should be refused whole, before anything is written, on both POSIX and Windows.

The extraction needs to know how many bytes the caller may still write where the destination will be. The destination usually does not exist yet, so the question has to be asked of the nearest existing ancestor. On POSIX I use statvfs and multiply f_bavail by f_frsize. f_bavail is what an unprivileged user may use, and f_frsize is the right unit, not f_bsize. If the call fails, I climb to the parent and try again. The parent is found by dropping trailing slashes, then the last component, then the separators before it, while keeping a lone "/". An empty string means a relative name with no directory, so I query ".". If "/" or "." still fails, or the path is null or empty, I return nothing so callers can fall back.

This POSIX version needs the sys/statvfs.h include. The Windows version does the same with GetDiskFreeSpaceExW and keeps the backslash of "C:\". A test should check that a missing subfolder reports about the same as its existing parent, that the result matches std::filesystem::space within some slack, and that a null path gives nothing.